When someone types a message using a Japanese input method, characters such as the wave dash 〜 come in under code points that code page 932 stores as different characters. Saving then fails or misreports them. The message editor should store these characters in the form the code page keeps. It should also be able to say exactly where in the text any truly unsaveable characters are, so the user can find them.

Today the header offers only EncodeCp932 and DecodeCp932. EncodeCp932 fails for a whole text if any character cannot be held, so the message editor cannot tell which characters are at fault. It also has no way to treat the common input-method variants. For example, U+301C WAVE DASH, U+2016, U+2212, U+2014 and the cent, pound and not signs are typed as these code points, but the code page maps them to FF5E, 2225, FF0D, 2015, FFE0, FFE1 and FFE2. I want a mending pass that swaps each such character one-for-one. Because each swap keeps the UTF-16 length, cursor and selection positions in the text box stay valid. I prefer this to a lossy encode with replacement characters, which would quietly change what the user wrote.

For the unheld positions, I first try the whole text and return nothing if it encodes. Only when that fails do I probe one character at a time, and a high surrogate followed by another unit is taken as one two-unit step. Ranges are (start, length) in UTF-16 units and come out in order. Tests should pin down that each mended pair maps correctly, that mending leaves other characters and the length unchanged, that holdable text gives an empty list, and that a non-BMP character yields a length-2 range at the right offset. The message editor's markUnsaveable probably consumes these ranges, so that part still needs wiring.